In the button table editor and its picture window, undo and redo are unreliable for rectangle placement. A rectangle placed or hidden on the picture writes straight into the table's caption and coordinate boxes and the picture's labels, and the history is reconstructed afterwards from whatever the widgets then hold. Undoing a placement can therefore leave the table and the picture disagreeing, and the history's fragile teardown order shows how brittle this is. Placing, hiding and typing in the table should be undoable steps that keep the table boxes and the picture rectangles in agreement. Other screens that share this kind of editing should behave the same way.

Today, when the mouse is released in PictureWindow::Picture1_MouseUp, placeRectangle computes a Placement. The code then writes coordinateText of its left, top, width and height into table_.Text3 through Text6, moves and shows Label2[s] with the caption from table_.Text2, and calls table_.recordPlacement. A rectangle click hides Label2[i] and records a "Hide". ButtonTableWindow builds a ButtonRowsHistory over those widgets, so the history snapshots the widgets after they have been edited. Its destructor has to delete the history before the picture window, because destroying a box makes it read the rectangles.

I want the rows held in a document of their own, a HangarRowsDocument owned by the table window, with widgets that only reflect it. The picture window asks rows().placeButton(s, p) or rows().hideButton(i) and does not write into the table. Both windows listen to rowsChanged: the table refreshes its boxes through RowBoxes, and the picture refreshes its Label2 rectangles through RowRectangles. Undo and redo then repaint both windows from the same state. Table edits go into the document through RowBoxes::sendEditsTo, modifiedChanged drives setWindowModified, and addUndoCommands works on the document's stack. recordPlacement and the destructor ordering can go. The other windows follow the same move: HangarTableWindow and RectangleLocatorWindow close a drag step on rectangleReleased and stop recording into their old histories.

One subtle point is the label text. A rectangle is named with the row's caption at the moment it is placed, and later caption edits do not rename it. So I set Label2[s]'s text from the document's Caption field before calling placeButton, and pass false to RowRectangles::show so it does not rewrite captions. A test should check that placing and then undoing clears both the boxes and the rectangle, that a hide can be undone, and that editing a caption after placement leaves the rectangle's text unchanged.